Backing up a database fails when it contains a view whose definer account no longer exists. The server refuses to lock such a view, so the backup stops before it reads any rows. Views hold no rows, so they do not need a lock. The backup should still capture them, and still read tables and everything else under consistent locks.

Today the export code builds one LOCK TABLES … READ statement from every entry that SHOW FULL TABLES returns, and that includes views. It then calls ReadDatabaseContents under those locks for every listed name. When a view's definer has been dropped, the LOCK TABLES statement is rejected and the whole export fails. The same Export path is also used for the copy taken during RestoreDB. I'll split the reading. Views are read before the lock by a new ReadViews. ReadDatabaseContents skips views and handles base tables and sequences under the locks. The lock list includes only entries for which a new IsLocked predicate holds. The views are then appended to contents.tables, so the caller still gets one collection. That list type keeps recurring, so I'll name it TListedTables and use it in the header and in ListedTables/Export.

An alternative would be to catch the lock failure and retry without the offending view. That is fragile. A view carries no rows, so reading it outside the lock costs nothing in consistency. With views read first, they end up last in contents.tables. Anything that depends on order there, such as WriteTableRows or the view ordering helper, probably still needs a check. A test should create a view whose definer is dropped and confirm that the backup succeeds, that the view's definition is kept, and that the tables' rows are still read under READ locks. It should also cover a database that has only views, where no LOCK TABLES statement is sent.